The C++ sources do not follow one layout. Wrapped call arguments sometimes line up under the opening parenthesis, and braced lists are sometimes written with no space before the brace. When a long line breaks at an assignment, the `=` stays at the end of the first line. Reformatting any one file therefore produces unrelated noise. I want the report benchmark and the other report sources and tests brought into one consistent style so that later reviews show only real changes. Behaviour and output must stay exactly the same.

The benchmark's `main` prints its timings with `std::printf` calls whose continuation arguments are lined up under the opening parenthesis. It also builds `QJsonArray{...}` with no space before the brace. The report builder, the results tests and the consolidated-report helpers have the same mix. They align wrapped arguments to the parenthesis, keep `=` at the end of a broken assignment line, and sometimes open a call's parenthesis and push its first argument onto the next line. None of this is wrong, but it is not uniform. That is why touching a file tends to reflow lines nobody meant to change.

The style I am settling on has four rules. Continuation lines are indented by one fixed step and are not aligned to the parenthesis, except that adjacent string literals and chained `<<` operands line up with the ones above. A braced initializer list gets a space before the brace. A broken assignment starts its second line with `=`. When a call's arguments fit on one indented line, they are all put on that line. I am applying this by running the formatter over the affected files rather than fixing lines by hand. Hand edits would drift again; one mechanical pass keeps every file in agreement. That includes this benchmark's final `printf`, which now breaks straight after the parenthesis.

The risk is in anything the formatter might touch inside literals. Format strings, the raw-string JSON in the tests and the range regex must keep their exact characters; only indentation around them may move. One test row, the `QTest::newRow` for GLU, ends up split across two lines, which looks odd but is harmless. To check, I will build everything and run the existing tests, which should pass with no edits. The benchmark's printed text should read the same apart from the timings, and a second formatter pass should change nothing.